When saving a picture is refused, the permission alert always tells the user to change photo access in Settings to "Add Photo Only". On the desktop, though, the app itself decides whether it may copy pictures into the library folder, so that advice is wrong there. Desktop users should be told which folder pictures go into and that the app's own "Copy to Pictures" setting allows it. "Change Permission" should open Dreamloom's settings there, not the system's.

Today `SaveMenu::showPermissionAlert` builds one fixed message. Its "Change Permission" choice, at position 1, calls `library->openAccessSettings()` whatever the platform. Where the app holds the answer itself, that points at the wrong place. The photo library already exposes `folder()`, which I take to be empty where the OS owns the permission and non-empty where the app keeps its own folder. I'll branch on that rather than adding a platform check, because the library is what actually knows who owns the permission. With a folder, the message names the folder using `QDir::toNativeSeparators`, so Windows users see their own path form, and points to "Copy to Pictures" in Dreamloom's settings.

The callback captures whether the app keeps the folder, decided once when the alert is shown. For that case it calls `Navigator::shared().openSettings()`, which means including navigator.h. Any other position returns early. The mobile path stays as it is. A test should check both message texts and that position 1 goes to the right settings in each case. Cancel should do nothing.